A host state holds several JSON payloads: the live pattern, the fill base, the project, its Revert baseline and the song chain. Today each payload is checked only against its own limits. Together they can add up to far more work than the reader should take on. The reader should hold all of a state's payloads to one shared value budget. It should be able to tell cheaply, before parsing, that a payload will not fit in the room still left, even when that payload is very large.

Right now measureJsonText takes only the text. It runs walkJson with std::numeric_limits<int>::max() as the stop point, so it always walks the whole text before it reports a usage. A shared budget has to measure each payload before parsing it, against whatever room is left. If a payload is huge, walking all of it only to learn that it overflows the little room left wastes the very work the budget is there to bound.

walkJson already takes a value cap, so I'll expose it as a stopAfterValues parameter on measureJsonText. Its default is the int maximum, so the existing callers, isWithinJsonLimits and the section measuring, keep their full walk. When the walk stops early it reports more values than the cap but not the true count, and the header comment must say so. The reader's budget would then pass the room left as the cap. I'll add `<limits>` to the header for the default. Tests should put every payload exactly at the budget, then push just past it, and cover a project grown beyond the budget.